The error-box test has inline code that shows the program's own error box, waits for it, grabs a screenshot, reads its text and closes it. Another window test now needs that same box captured, for a site that cannot be loaded. The wanted outcome is one shared way to do this, so both tests stay consistent.

Today the test AnErrorBox.ShowsTheReasonOnTheLineBelowTheMessage loops over named texts. For each one it starts a 10 ms QTimer whose slot looks up QApplication::activeModalWidget() as a QMessageBox. When it finds the box, the slot stops the timer, records the box's text, saves a screenshot and accepts the box. Meanwhile BoxPrompter().error(text) blocks in its modal loop. The tool test for an unloadable site wants a picture of that same box, and copying the timer dance there would be fragile.

I'll move the body into a shared inline helper next to saveScreenshot in the test helpers header. It takes the text and the name and returns the text the box showed. That header then needs the box_prompter, QApplication, QMessageBox and QTimer includes. The lambda can capture by reference, since the name is now a plain parameter rather than a structured binding. The loop here shrinks to EXPECT_EQ on the returned text, which keeps the check that the box shows exactly the given text.